When one process is closing a shared database, another process opening it in shared mode sometimes fails with a "file locked" error, as if the database were open exclusively. A shared open should wait out that brief closing window and succeed. An open that meets a real exclusive open should still fail.

Right now open() calls setLock(OPEN, alone ? F_WRLCK : F_RDLCK) once and fails with d_Error_FileLocked on EAGAIN or EACCES. A process that is closing briefly takes OPEN exclusively to check whether it is the last one, probably to decide whether to remove the file. A shared open that lands in that moment cannot tell it apart from a real exclusive open, so it fails. I'll add takeOpen(alone). For an exclusive open it does the plain one-shot setLock. For a shared open it retries through waitLock, but only for a bounded time: CLOSING_WAIT_MS (500), or busyTimeout if that is shorter. Waiting the full busy timeout would make an open against a truly exclusive holder hang for 5000 ms by default. A short wait covers the closer's check while still failing promptly.

To get this I'll overload waitLock with an explicit millisecond limit, and the existing two-argument form will pass busyTimeout. waitLock can throw through raiseSystemError when the error is not a held-elsewhere one. So takeOpen closes the descriptor before rethrowing, which matches the close() that open() already does on failure. I still need to check that the false-return path keeps errno set for open()'s mapping to d_Error_FileLocked. The test forks a child that opens exclusively, signals over a pipe, holds the lock for 100 ms and closes. The parent's shared open must then succeed and the child must exit cleanly.